When a radar volume is opened in the viewer, the scene shows only the reflectivity-style volume, surface, picks and ground. Any wind data stored in the same input file is ignored. Users comparing storm structure with the flow field have to open the wind data in a separate tool. When the input carries winds, the viewer should draw them as arrows over the same grid, with a colour scale and a labelled legend. The grid summary the viewer reports should also say whether winds are present, so clients can offer the layer only when it exists.

Today `Scene::open_volume` reads the radar volume, sets the title, builds a network from `radar_network`, and registers a fixed set of layers: alpha, picks and ground, plus earlier entries. Nothing looks at wind fields in the input, so `axes_` and the network never know about them. `Scene::layer` dispatches on the role, and only volume and surface get special handling in live radar mode. `Scene::answer` reports the grid's x/y/z ranges, dims and optional origin, but nothing about winds.

My plan is to read winds next to the volume, inside the same branch that loads the radar, using the same input path, axes, time and `max_voxels` limit, and keep the result in a new `winds_` member. Winds depend on the radar, the file and `axes_`, so reading them there keeps the sampling consistent. `axes_.values` is cleared right after that block, so the wind read must come first in case it uses those values. That still needs a check.

For rendering, I'd rather extend the existing live network than draw arrows outside it. The network JSON stops being const, and when winds exist I append wind instances to `net["instances"]` before `LiveNetwork` parses it. Then the band, scale and legend nodes run and rebuild with everything else. The three new layers get "windband", "windscale" and "windlegend" as their dependency set, so edits to those nodes refresh the arrows, legend vectors and legend labels. The arrow layer takes a new "winds" role in `Scene::layer`, handled by a helper that reads the stored field from `root()` and the axes. I don't gate that role on `live`, because the field lives in the scene root either way.

The edge cases are inputs without winds and non-radar modes. In both, `winds_` is falsy, so no instances or layers are added. `answer` writes `grid.winds` from `winds_` in every radar answer, so clients should see a falsy value when there are no winds. A new header for the wind helpers is also needed. Tests should cover an input with winds, where the extra layers appear, the arrow layer rebuilds after a windscale edit, and `grid.winds` is set. They should also cover an input without winds, where the layer list is unchanged.